Every engine test fixture has to remember to reset several global singletons in both SetUp and TearDown: the profile store, platform state and dirty rectangles. This is easy to get wrong, and state leaks between tests when a reset is missed. Tests should instead start from a fresh engine state by default, so fixtures only set the values they care about.

Right now RunLoopTest::SetUp calls xProfiles_Store().ResetForTest(), CPlatformState::ResetForTest() and CDirtyRects::ResetForTest() by hand. TearDown then repeats all three before calling HeadlessTest::TearDown. DisplayTest, ProfileStoreTest and the benchmark's Prepare each keep their own copy of this list, and the lists differ. This per-fixture bookkeeping is the real problem. Adding another resettable global means editing every fixture. Patching in one more ResetForTest call here would only keep that pattern going. What I want is for HeadlessTest itself to give each test a fresh engine context, with the run-loop state behind it gathered into one core state and not spread across function-local statics. Then the reset and teardown code can go.

With the headers moving, this file has to include engine/core/RunLoop.h and engine/graphics/DirtyRects.h in place of the old core Platform.h and DirtyRects.h. SetUp still sets FULLSCREEN to 0, marks the engine as existing, starts timers and installs MainTestProc. A test should confirm that profile values and dirty rectangles left by one test do not show up in the next.